The round-trip test for the editor's ini keys repeats the same write and read work twice, once for the recent-file keys and once for the last-file key. The recent entries are stored as short tokens rather than paths like the ones the program saves. I want one compact check that every key of the program round-trips a path-like value with backslashes, with every value different from the others.

Today the test writes each `settings::RecentKey(i)` in `kRecentSection` with "r" plus the index. It then writes `kLastFile` in `kFileSection` with one fixed Windows path, and reads everything back in a loop followed by a separate read. Backslashes only get exercised through the last-file key, even though recent entries hold paths in real use. The duplicated loops also make it easy to add a key to the program and forget half of the check. I'll collect every key the program uses as (section, key) pairs in one vector, starting with the file section's last-file entry and followed by the recent keys. Then a single loop writes "C:\\work\\" plus the index, and a second loop reads each back.

Because the index makes each value unique, a write that lands on the wrong key or section shows up as a mismatch. With this order, the file section exists before the recent section is first written, which probably still exercises adding a new section to an existing file. The assertions stay: ASSERT_TRUE on every write and EXPECT_EQ against an empty default on every read. This fits the broader tightening of tests into fewer, denser cases elsewhere.